The key computed for each word's code sequence costs an out-of-line call every time, and the passes over the whole word list compute one per word. Make key computation cheaper for ordinary short words, while every key, and every report built on keys, stays exactly the same.

Today KeyOfCodes lives in the source file, so each call from the per-word passes is an out-of-line call. For n up to kPackedCodes it loops all twelve slots, substituting 0 past n, so the codes are packed 5 bits apiece and left-aligned. Longer sequences fall through to the FNV-1a hash, whose top bit marks a hashed key. I want the common packed path inlined in the header and the rarer hash kept out of line under a separate name, with KeyOfCodes dispatching on n > kPackedCodes.

Shifting by 5 * (kPackedCodes - n) after packing only n codes gives the same bits as padding with zeros. At n = 0 it shifts zero by 60, still under 64. A test should pin the hashed path: sixteen-letter words that are T9-equivalent must still pair up correctly, and the 8 / 16 and 16 / 16 counts show they are compared letter by letter.